Saving a job with the name of an existing file overwrites whatever is there. If the name points at a view image, a profiles file or a written plate, that file is lost. The program should refuse such a name with a plain message saying the file is not a job and asking for another name. A missing file, or an existing job, should still be accepted. Separately, the shared JSON reading and the table of export options are declared among the job code. They should stand on their own, because profiles and the print setup use them too.

The job header currently declares more than jobs. It holds the option table (OptionKind, JobOption, JobOptions, FindJobOption, OptionValues) and the JSON reading helpers (FailReading, ReadJsonFile with its 16 MB cap, ParseJsonObject). The job source holds their internals: kMaxJsonBytes, LineOfKey, and the UTF-8 check behind PathToJson and PathFromJson. Profiles and the print setup read JSON the same way, so they have to pull in the job header to get it. I'm moving the reading helpers into common/json_file.h and the option table into options/option_table.h. The job header includes both, so existing callers probably keep compiling unchanged. PathToJson then reduces to choosing the relative or absolute form and handing the text to a shared TextToJson.

The real gap is writing. WriteJob replaces `path` once the new file is complete, but nothing asks what it is replacing. I'm adding CheckJobTarget for callers to run before writing. If nothing stands at the path, or a job does, it passes. Anything else fails with "The file "PATH" is not a job; choose another file name". I'm keeping this separate from WriteJob so the command line and the window can refuse before doing any export work. Which callers need the check still needs a look.

Edge cases: a path that doesn't exist must pass. A file that looks like JSON but isn't a job must be refused. How a job of a newer or damaged format should be treated needs a decision; probably it counts as a job. Tests should cover writing over a TIFF or a profiles file (refused, with the file left intact), over an existing job (allowed), and to a fresh path (allowed).